Several painted faces in the menu artwork lose text at their sizes. Long menu item captions run past the edge of the face. On a dimmed item, the right-aligned "not available" note sits on the same line as the caption and can collide with it. The "Captain's Challenge" badge text can overflow a narrow badge. The review button's long caption is cramped too. Every caption should stay readable and inside its face at any size, and a dimmed item should clearly say it is not available in this version.

Right now MenuItemFace sets a fixed title font of qMax(12, height*0.36) and draws the caption into a rect whose width is r.width() - d - 40. That rect starts at c.x() + d/2 + 14, which is already well right of r.left(), so the width is computed against the whole face while the left edge is offset. A long caption can end up past the right side or under the hover chevron. For dimmed items the small "not available" string goes into r.adjusted(0,0,-14,0) aligned right. It shares the vertical centre with the caption, so on a narrow face the two strings overlap. CaptainsChallengeBadge has a similar problem: its font is qMax(9, h*0.2), applied without regard to r.width(), so on small badges "Captain's Challenge" simply spills.

The root cause is that font size only tracks height. I want a small helper in the anonymous namespace, FittedFont. It starts from TitleFont at the requested pixel size, with a floor of 9, and steps the pixel size down by one while QFontMetricsF::horizontalAdvance of the text exceeds the available width. The 9-pixel floor stops at the same minimum the code already uses, so text never becomes unreadably small. At the floor, overflow is accepted rather than shrinking further. A binary search or a direct scale by the width ratio would be faster. But the loop runs over a handful of sizes once per rendered image, and a ratio estimate isn't exact with hinting, so the linear step is simpler and correct.

For the menu item I'll fix the text rect first. It should be r.right() - c.x() - d/2 - 40 wide so its width really reflects the space between the symbol and the chevron area. Then I fit the caption to that width. For dimmed items I split the face vertically at 60% of its height. The caption goes above, bottom-aligned. The note, now reading "not available in this version", goes below, top-aligned, in a roughly 0.19-height non-bold font. The two strings no longer compete for one line. The chevron then needs its own condition, hover && !dimmed, instead of being the else branch of the dimmed test.

The badge just uses FittedFont with r.width() - 12 as the limit, keeping the same draw rect and centring.

panelButton wraps its caption with TextWordWrap, so shrinking the font isn't needed there. Instead I trim the review button caption to "Review Last Question". The "Hold to" instruction moves into a tooltip on imgReviewQuestion_ in the main menu form. I also drop the font factor to 0.26 for captions longer than 12 characters so two wrapped lines fit the height. Other panelButton users with short captions keep 0.30. The main menu form has layout tweaks of its own, such as nudging the aircraft frames and labels down, renaming a list caption, and removing an explicit background colour. Those are separate from the artwork, though the frames probably move to clear the taller badge text.

Edge cases include a very small height, where qMax(9, …) clamps the starting size so the loop never begins below 9. Another is a negative or tiny width from a narrow face. There the loop runs straight down to 9 and stops, which terminates. Tests should render MenuItemFace with a long caption at a small size and check that the chosen font's advance fits the rect or that the font hits 9. They should check that dimmed faces draw no chevron even with hover, and that hover-only faces still do. For the badge, they should check that the fitted font's advance is at most r.width() - 12 at typical sizes.